The readers benchmark compares unlike things. It times readOFF inside a forked child, with no process start, and sets that against a whole `assimp export` process, which pays for exec, startup and writing an OBJ. Each figure is also a single run, so load on the host moves the ratio. The child's peak memory stops before vertex normals are computed, though the program always computes them on load. I want a fair, repeatable comparison: the real program loading the same OFF file as a whole process, set against assimp's import-only and export runs, plus a memory cost per loaded polygon.

Today the bench writes a 1000 x 1000 sin(x) cos(y) surface as OFF and as 3Script using its own file-local writers. It then runs readOFF, read3Script and readOFF plus writeOFF, each in a forked child, timed around the call, with peak memory from getrusage. If assimp is installed, it runs `assimp export` to OBJ and `assimp info` once each through runCommand. It prints readOFF / assimp export against a target of at most 0.5. That ratio sets an in-process function call against a full process that also writes a file, so it flatters us. A single sample of each makes it noisy.

My plan keeps the inside measurements, because they isolate the readers. After the read I call computeVertexNormals on polygonList, because that is what a real load does, so the peak now reflects a loaded scene. From that peak I derive bytes per polygon: peak MiB times 1048576 over the polygon count. I guard against a zero count so a failed read prints 0 rather than dividing by zero. writeOFF still runs after the read, so its peak now also includes the normals.

For like against like I start every contender the same way, through runCommand (fork, exec, wait4). Our side is the actual program in a filter run, quorvex +qxno -qxinoff on the OFF file, which reads, computes vertex normals and exits. I considered a smaller loader binary instead, but it would leave out startup and the display, and that is the cost a user actually pays. The catch is that the program opens its display even in a filter run, so the bench has to run under an X server such as xvfb-run, and the header comment has to say so. The program's path comes from a QX_QUORVEX define, which the build still has to provide; that needs a look in the build files.

The commands go into one vector: ours first, then assimp info and assimp export when `command -v assimp` succeeds. I run three rounds, cycling through the commands in turn so every process meets the same host load, and I print each one's median wall time, CPU time and peak. A run where runCommand returns a negative time is skipped, and the median of an empty vector is -1. Ratios of ours to each assimp row are printed only when both wall medians are positive. The OBJ file is unlinked only when assimp ran. Without assimp the bench still times our own process and prints that no comparison was made. The old 0.5 target line goes away because its premise was wrong.

The surface writers move out, probably into a shared surface_files.h. The render bench now writes the same OFF surface too, and both benches should stay byte for byte on the same input. Once the writers are included from there, the local surfaceZ, gridX and the two writers are deleted here. That header needs a check that it exposes the same names and formatting (%g coordinates, quad faces).

There is no unit test for a bench, so I check by running it. I want to see the three inside rows, the two read rows with a nonzero polygon count, and the normals now raising the peak. The whole-process table should have one row per command with medians of up to three samples. A run without assimp should still print the quorvex row and the "not installed" note. Forcing a command to fail should show -1 medians and no ratio line rather than a crash.